The torrent search sink makes every implementer write six separate callbacks: clearing hits, adding hits, status text, page-button toggling, messages, and state changes. Presentation choices such as status strings and button state leak into the search code. Searches should instead report what happened: started, hits found, finished and why. Each consumer then decides what to show, and test sinks stay small.

This demo load driver's CountingSink resets its row count in ClearHits and adds the batch size in AddHits. Its SetStatus, SetPageButtonsEnabled and ShowMessage overrides do nothing, and they exist only to satisfy the interface. The producers header is moving to a single Report taking a TorrentSearchEvent from a new events header, and ShowMessage and MessageIcon's home in the sink go away. So this sink has to follow, or it stops compiling. I'll have Report reset rows on SearchStarted and add found->hits.size() on HitsFound, and ignore every other event. That keeps the count meaning "rows currently listed". I'll include <variant> for holds_alternative and get_if.

ChangeState, AskInput and Keyword stay as they are. Checking with holds_alternative and get_if is enough here; a full visitor would force this sink to name every event type it doesn't care about. A check should pin down that a new search zeroes the count before its hits arrive, and that several HitsFound batches add up.